Today only whole-file replacement is written to survive a power cut, and only its write call can be failed from a test. Creating folders, deleting files or trees, copying and clearing the read-only flag go straight through std::filesystem. Those steps are not synced, their errors are sometimes ignored, and no test can cut the run between them. The engine also cannot ask how much room is left on the card before it starts. Every change to the medium should be durable and testable at each step. The engine should also be able to learn the free space and the card's allocation unit.

This platform file currently does two jobs. It answers questions about the system: file system magic, device numbers, local time and similar. It also holds the one durable writer, ReplaceFileDurably. That function writes the bytes to a temporary named by TemporaryNameFor, appending ".velmar-new". It writes through a WriteCall function pointer, fsyncs the file, renames it over the target, unlinks the temporary on error, and fsyncs the parent folder while ignoring whether that sync worked. The helper class Descriptor and the functions WriteAll and WriteTemporary exist only to serve it. The header calls the file "the few questions the restore engine asks the operating system", and a function that writes bytes to the medium does not fit that description.

The need comes from the rest of the engine. The utility layer's MakeDirectory, MakeWritable, RemoveFile, DeleteTree and CopyTree all call std::filesystem directly. None of them syncs anything. RemoveFile swallows every failure, and DeleteTree and CopyTree turn any error into a bare IOException. The WriteCall pointer lets a test fail a single write, and nothing else. It cannot fail an fsync, a rename, an unlink or a mkdir, and it cannot stop the run partway to imitate a power cut. One more function-pointer parameter per system call would spread through every signature. A single hook that sees each operation covers all of them in one place. So all mutation moves into its own file layer, which has an Operation kind for each call and a Hook with Before and After. This platform file goes back to answering questions only.

For this file, that means deleting the durable writer, its helpers and the fcntl and cerrno includes, and then adding the free-space query. FreeSpace calls statvfs and returns nullopt if the call fails. It reports the available bytes as f_bavail times f_frsize, because f_bavail is counted in fragment units, and it casts to uint64 before multiplying so a large card cannot overflow. It reports f_bsize as the block size, the allocation unit the header calls "the cluster of a FAT card". With that unit the engine can round file sizes up to whole clusters when it checks whether a restore fits. The header no longer needs sys/types.h or vector, and it gains the Space struct.

Other code has to follow. TemporaryNameFor now belongs to the file layer. It should probably keep producing the same suffix so that leftovers from earlier cut runs are still recognised by IsTemporaryName. Callers of WriteModel, WriteBytes, DeleteTree, CopyTree, RemoveFile and MakeWritable still need a look, because each one must move onto the file layer's operations or onto ModelBytes plus ReplaceFile. MakeDirectory now forwards to MakeFolder. VolumeQueries gains a FreeSpace member that defaults to Platform::FreeSpace, so tests can substitute a fake volume.

Tests should check three things about FreeSpace. On an ordinary temporary folder it returns a value with a nonzero BlockSize. On a path that does not exist it returns empty. The tests should also verify that swapping VolumeQueries::FreeSpace changes what the engine decides. The existing tests that fail ReplaceFileDurably through a WriteCall have to become hook tests on the file layer. Those tests should fail or stop at each Operation kind in turn and check that the old file survives and the temporary is gone.